The delimited-text reader makes several passes over every line before it splits it. It copies the line into scratch, then scans it again for NUL bytes, and it always runs the quote check after splitting whenever a quote is configured. Then it measures each field's length again from its terminator. On large files these extra passes cost real time per row. The reader should copy and inspect each line in a single pass. It should skip quote handling on lines that contain no quote byte. The values it produces must stay exactly the same.

Today produceRow does three separate things to each line. It memcpy's the line into scratch. It runs memchr on that copy to look for a NUL. Whenever the quote is non-empty, it also runs checkAfterQuotes. Splitting then goes through mvs_parse_text_ex2, and each value's length is found again with mvbPaddedStringLength. I want one helper beside blockMaskUpTo that copies `count` bytes and reports, as two bits, whether byte `a` and byte `b` occur. The reader calls it with '\0' and the quote's first byte. That gives hasNul and hasQuote from the same pass that does the copy. A line with no quote lead byte can skip both the quote search in the splitter and the after-quote check.

The helper works in 16-byte SSE2 chunks. It loads a chunk, stores it to the destination, and ORs the byte comparisons for each target into an accumulator. Text shorter than 16 bytes goes through a plain byte loop. For a tail that is not a whole chunk, it reprocesses the last 16 bytes ending at `count`. Those bytes are rewritten with the same values, so no read or write goes outside either buffer, and the overlap cannot change the answer because the result is an OR. This only holds if the two buffers do not overlap, which the comment states. Without SSE2, the helper falls back to memcpy plus two memchr calls.

The wider change needs a splitter entry point that also returns each field's length, plus a flag meaning "no quote byte seen". The reader needs a fieldLengths_ array next to fieldPointers_. Tests should cover line lengths 0, 15, 16, 17 and 32, and a target byte placed only in the overlapping tail or only at the first byte. They should also cover a quote of '\0', and check that `to` matches `from` exactly.